After a recovery run, the results page can only show a single caption-and-text message box, and each file system family words it differently. NTFS and RAW dump raw report text, while FAT and exFAT say nothing on success. The page should get structured numbers for every run (how many files were recovered and how many failed) plus one "name: reason" line per failed file, so it can present a consistent summary.

Today RecoveryReport carries a caption, a text and an error flag, and an empty text means "say nothing". NTFS returns its report string under kNtfsReportCaption. RAW joins its reportLines under kRawReportCaption and always flags them as an error. FAT and exFAT report only a failure to start, using kProductTitle. The page therefore never learns the counts, and the per-file failures arrive as one opaque block of text. I'll drop the caption, keep `text` and `error` only for a run that could not start, and add a RecoverRunResult `counts` plus a `failures` vector of "name: reason" lines. Choosing the caption then becomes the page's job.

Each family's Recover has to fill these fields. NTFS, FAT and exFAT pass their result and its failureLines. RAW keeps its own report lines but trims trailing newlines, and falls back to FailureLines({}, writer) when it has none. The page that reads RecoveryReport still needs to be updated. Tests should pin three things: a failed start sets `error` with empty counts; a successful run carries the counts; and RAW lines come through without trailing newlines.